The code that defers work until the event loop next turns is written in a verbose form that the formatter spreads over many lines. This happens in the form's load, the announcement after a window is activated, and the undoing of a minimized modal dialog. It is hard to read and clashes with the rest of the UI code. All deferred calls should read the same, compact way. Behaviour must not change.

Today Form::load, Form::event and Dialog::changeEvent each defer a lambda with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The lambda runs once control is back in the event loop. With `this` as the context, it is dropped if the form or dialog is destroyed first. The form is clumsy: the connection type trails after the lambda, and the Dialog case becomes a nine-line call around a four-line body. I am switching each one to QTimer::singleShot(0, this, lambda). It keeps the same context object, so a destroyed widget still cancels the call, and it still runs after the current event has been handled. That matters here. m_waitedHidden must be sampled after the event loop has run, the announcement must come after the screen reader reads the title, and the un-minimize must follow Qt's own state change.

The same swap is going into the menu-bar focus code, and into the palette filter with its pending flag dropped, so the idiom is uniform. This file needs QTimer included, which I still have to check. A test should pin down three things: m_waitedHidden is set only after the loop turns, the announcement runs once per pending activation, and a minimized modal Dialog comes back restored and active.